The running instance accepts whatever a connecting peer sends on its local socket. A peer that claims an enormous number of paths, a multi-gigabyte path, a path longer than any the system allows, or a path whose byte length is odd can make it allocate far too much or stall. The primary instance should drop such a connection without reply, emit nothing, and keep serving later launches normally.

The primary SingleInstance listens on a QLocalSocket server, and a later launch hands it a list of paths. Judging by the byte layouts a peer can send, the message is a 32-bit path count followed by each path as a 32-bit byte length and UTF-16 data, the way QDataStream writes a QStringList. The read side probably takes these headers at face value, so a count near four billion or a length near four gigabytes leads to a reserve or a wait for data that never arrives, before any check can fail.

I want the reader to check each header against a bound as soon as it is read, before allocating or waiting for more bytes. The count bound matches what a real launch could send. The rows imply a limit of 65536 paths, since 65537 is one too many. Each length is capped near the system's path limit, and the 0x2002-byte row should fall just over it. An odd byte length cannot be whole UTF-16 characters, so it is rejected too. Relying on QDataStream's own failure status alone would not do, because it may try to allocate or sit waiting for a huge string first. On any violation the socket is aborted, nothing is written back, and pathsReceived is not emitted.

The test drives a raw QLocalSocket at socketPath(testName) with each malformed header. It waits for the peer to be disconnected and checks that it read nothing back and that no signal fired. Then a normal LaterLaunch must still be HandedOff and delivered, which shows one bad peer does not break the server.